Two randomized power-up tests each carry their own copy of the same logic. One copy fires the first power-up record still waiting to be fired. The other checks that every live record has exactly one view. The copies have already drifted: one check prints the record's kind when it fails, the other prints nothing. The shared test fixture should offer both steps once, so both tests behave the same and report failures the same way.

Today the every-kind run test walks its records, notes the kind of the first one whose state is k_stateCreated, fires it, and stops. The view test runs the same loop but does not note the kind. The every-kind test also keeps a private expectOneViewPerRecord. It copies the live records with copyActivePowerUps and asserts that exactly one view in powerUpViews matches each record's uniqueId, adding the record's kind to the failure message. The view test repeats that check inline without the kind. I am moving both into the common fixture, next to fire and the other helpers. The fire helper returns the record it fired, or null when nothing is waiting, so the caller that needs the kind can read it and the other caller can ignore it. The file needs <vector>.

Because the check uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so the random loop stops at the first mismatch. With an empty record list, the fire helper returns null and fires nothing, which matches the old loops.